After the updater writes a new loader copy or a new application image, it never reads the flash back to check it. The frame checksums can miss some double bit errors, and the unit's own byte and block verify only compare against what it received. A corrupted image can therefore be swapped in as the boot loader or started as the application. Before the boot swap and before the reset, the written sectors should be confirmed to match the firmware file. A mismatch should stop the update with a clear transcript message naming the sector.

In writeUpdateArea, once the loader copy is programmed, the code goes straight to commands.BootSwap() and on to the Connect state. Once the application sectors are written, it calls commands.ResetTarget(). Neither path checks what the unit actually holds. The checks it relies on happen before or during the transfer. If a bit flips on the wire in a way the checksum misses, the unit verifies against the bad data it received, and the error goes unnoticed. For the loader this is the worst case, because a bad copy gets swapped in as the boot loader.

I'll add one helper, verifyWrittenSectors(first, last, bufferOffset), and declare it in the class. It reads each sector back with FlashRead at sector * kSectorSize, with a count of kSectorSize / 4, and compares the result with the matching slice of c_.files.firmware.code. For the loader call the slice starts at offset 0, covering kFirstApplicationSector through kBiosCopyLastSector. For the application call it starts at kApplicationAddress, covering kFirstApplicationSector through sectorsToWrite_ - 1. If a sector differs, I read it once more before failing, since the readback reply itself may be what got corrupted. A failed FlashRead returns false at once. The loop also stops when running() goes false, and the helper returns running(), so a cancel never counts as a pass. Comparing on the host is better than another on-unit verify, because this is the only check against the file itself.

Edge cases: each subspan assumes the image covers the full sector range. I still need to check how eliminateTrailingFF and sectorsToWrite_ relate to the size of code. Otherwise the last slice could run past the end. The std::vector include is needed for the read buffer. Tests should pin down four things: a mismatch blocks BootSwap and ResetTarget, the failure message names the sector, a single bad read followed by a good one passes, and cancelling mid-verify reports failure.